Creating and training a network relies on the process-wide C rand state: CreateNetwork and TrainNetwork reseed it with srand, so only one fit can run per process. Fits in separate threads should be able to run at the same time, and each should still give exactly the results it gives alone for the same seed.

Right now BuildNetwork calls std::srand(shape.seed) before network->InitWeights, and TrainNetwork calls std::srand(settings.seed) before the bootstrap trainer runs. The draws themselves go through std::rand in RandomWeight and in the DrawPermutation behind TDataManip::Shuffle. That global state is the whole problem. Two threads fitting at once reseed and consume the same sequence, so neither result can be reproduced, and the header admits that a process trains one network at a time. Putting a lock around each fit would keep it single-threaded. Swapping in some other engine would change every result people already have for a given seed.

So I am giving each run its own generator, scoped to the calling thread, that repeats the srand(seed)/rand() sequence without touching the C library's state. Outside a scope, draws fall back to rand(). In this file the srand calls become RunRandomScope objects that live across InitWeights and trainer.Run, and the cstdlib include goes away. The draw sites and the comments in the headers change to match. One thing still needs a look: whether a scope inside a scope restores the outer one. A test should check that a fit with a given seed gives the same weights and error as before, and gives them again when run concurrently with another fit.